When a download is refused for lack of disk space, the status says only "Not enough disk space to download". The log is worse: it records the refusal as a transfer that partially downloaded 0 bytes. Users cannot tell how much room the download needs or how much is free. The refusal text should name both figures, and the log line should carry that same text.

Today EnoughSpace is a const check. It compares the disk's free bytes, less what other running transfers on the same file system still have to write, against EnclosureLength plus kDownloadSpareBytes, and it returns only a bool. That leaves nothing for the refusal message to quote, so the status is the bare sentence. In this recovery test the log shows "Partially downloaded 0". The fix is to keep the needed and free figures when measuring, and to build the status from them: the cause, then the needed size and the free size, each through FormatSize with two decimals. If the free space cannot be told, the text should say "free space unknown" rather than print -1.

The needed figure is better expressed as this transfer's own need plus what the others still owe, compared with raw free bytes, than as a reduced free figure. That way the two numbers shown are the real disk free space and the full demand. The log line should carry the same text as the status. Other downloader tests that expect the old string must move to the new form.

This test should pin the exact wording. With 5000 bytes plus the spare MiB needed and 800000 free, the text must read "1.00MiB needed, 781.25KiB free". The test should also check that the single log line is the URL followed by that text, and that the download still lands in the failed queue.